Since corvane-snap can now read odd-sized 4:2:0 frames in FFmpeg's layout, with chroma rounded up, its separate view needs to handle that layout. At an odd height, U and V stacked together need one row more than the frame is tall, so the picture is probably dropping a chroma row. The separate picture should show every chroma sample of the layout that was read, U above V in a column as wide as the chroma planes. The viewer's rounded-down layout and the other formats should keep the picture they have today.

Raw files at odd sizes used to be read only in the viewer's layout, with chroma rounded down. Now the word that names the format, or the file's size, can choose FFmpeg's layout, where 4:2:0 chroma is rounded up. The picture writer's separate view was built for the old case. `buildPicture` reports only a width, `exportPictureWidth` is the only size helper, and `pictureFits` takes an int32_t height. So the picture's height is probably the frame's own. For 4:2:0 rounded up at an odd height, U above V takes twice the rounded-up chroma height, one row more than the luma. At 5x3 that is two chroma rows each, four rows in all, against three rows of luma. So the last V row can't fit.

I'd rather not squeeze the chroma into the luma height or leave out the last sample row, because the point of this view is to see every sample that was read. The picture grows instead. I'll add `exportPictureHeight(geometry, separate)` next to the width helper. It returns the frame's height, except with `separate` for 4:2:0 rounded up at an odd height, where it returns one row more. `buildPicture` then hands back the height it built through a new out parameter. `pictureFits` takes an int64_t height so the grown size is checked without narrowing. The BMP and PNG writers, and anything else that called the old `buildPicture`, must now pass the height pointer and use it in their headers. The row below the last luma row has no luma, so it is filled with black.

Edge cases decide when the extra row appears. An even height with rounding up, as at 5x4 or 6x4, needs no extra row, because the stacked chroma already matches the luma height. Rounding down keeps the viewer's picture, 7x3 at 5x3. A 4:2:2 frame has full-height chroma, so it stays side by side at 11x3. Gray has no chroma planes to stack. NV12 and yuv420p10le go through the same rounded-up 4:2:0 path, so at 5x3 they also come out 8x4. The stacked column's width is the chroma width, 3 at both 5 and 6 wide.

A table test pins this down for each format and size, checking the width and height that `buildPicture` returns. It also checks that `exportPictureHeight` agrees, so the size check and the builder can't drift apart. For yuv420p cases that grew a row, it fills a frame with random bytes and compares each stacked sample against the plane it came from. It reads at `pictureStride(width, 8)`, offset by the luma width, with U rows first and then V rows. The last row is expected to be black under the luma.